Opening or reloading a document with a large settings file is slow. During a reload, many settings reads happen back to back, and each one scans the whole file from the top. A write made during the same stretch also reads the file again, even though it was just read and has not changed. Reads taken together should cost about one pass over the file. A write should start from what was already read when the file is provably the same. The values returned must not change, including case-insensitive and Shift-JIS section and key names.

Today a CReadHold only caches the decoded text. `Shared::Text` reads and decodes the file once per hold and keeps it in `heldText`. Every `GetString` still calls `CProfile::Lookup(*text, ...)`, which walks the text line by line to find the section and then the key. With a big file and a reload that asks for many values, that work grows with the number of reads times the file size. `Shared::Write` also ignores the hold entirely. Its first attempt calls `ReadSettled` and rereads the bytes that the hold already has.

For reads, I'll build an index once per hold from the held text. It is an ordered list of sections, each with a map from a folded key name to its entries in text order, plus a map from a folded section name to its sections. The folding upper-cases ASCII letters only, which is as far as every `EqualsNoCase` match agrees. A bucket hit is then confirmed with `EqualsNoCase`, which also compares Shift-JIS trail bytes, so the case rules stay in one place. The result has to match `Find`: the first matching section, then the first matching key inside it. Keys that appear before any section header are skipped. Sections live in a `std::deque` so that the pointers in the by-name map stay valid. Entries are `string_view`s into `heldText`, so the index must be released before the text. The hold's destructor resets it first.

A cache of looked-up values would be the simpler option, but the first read of each distinct key would still cost a full scan, and a reload asks for many distinct keys. Indexing in one pass costs about one scan. Outside a hold, `GetString` goes on using the line scan, so no index is built for a single read.

For writes, I'll keep the `FileSnapshot` that the held text was decoded from, and add a `Base` step for the first attempt. It reuses that snapshot only when the hold is on the same path, the file existed, and `ReadVersion` says the file still has the same version. Matching version fields alone are not enough on coarse file times. So I also require either `TimeTellsChanges`, meaning the read came well after the last modification, or that the version is the one `lastWritten` recorded. That pairs with the snapshot I hold after an in-place write: it has no `readNs`, so only the `lastWritten` match can vouch for it. Retries after the first attempt always do a fresh `ReadSettled`. After an in-place write inside a hold, I call a shared `Hold` helper with the written bytes and the updated text. That swaps in the new text, snapshot and index together, so later reads see the write. `IsVersionRead` is being extended, and `ReadVersion` added on both platforms, alongside this to support the version check.

`Reload` should take a hold so that its reads, and the thumbnails' checks against the file, share one read.

The tests should run the existing ReadingRules string and int cases twice, once plain and once under a hold. That covers trimmed names, missing sections, empty values and malformed numbers through the index. The line-end and Shift-JIS name cases should also be written to a file and read under a hold, so that the ASCII-only folding plus `EqualsNoCase` confirmation gives exactly what `CProfile::Lookup` gives on the same text. Cases with repeated sections or keys would check that the first one still wins.